Tests that drive the main window cannot get at its task pump, sync and update timers, so they cannot check whether those timers are still running after a session ends. The timers should be findable from the window by name, without adding test-only API.

The three timers are plain members of MainWindow, built with no parent and no object name. A test that holds only the window cannot reach them through findChild. The task-ending code is about to stop the pump and sync timers once it has waited for the worker, and the log-in completion tests need to confirm that nothing fires after log-out. I could add accessors or make the test a friend, but that puts test-only surface on the window. Giving the timers the window as parent in the initialiser list and naming them after setupUi uses Qt's object tree instead.

Parenting a member object is fine here. The members are destroyed before the QObject base destructor runs, and a child detaches itself from its parent when it is destroyed, so nothing is deleted twice. The names need to be unique among the window's descendants, because findChild searches recursively. A test should look each timer up by name and assert that the pump and sync timers are inactive once the session has ended.